When the application quits while background work is still waiting on child processes, shutdown can hang until each child's timeout runs out, and workers can outlive the application object. Quitting should end promptly: running children get killed, no new ones start, and no background work runs after the application is gone.

Today Processes::run blocks in one waitForFinished call bounded only by the caller's timeout. A pool thread inside it cannot notice that the program is exiting, so leaving means waiting out the whole bound. The pool also keeps taking work and keeps running it while the application object is being torn down. I want a one-way, thread-safe switch, abandonAll, backed by an atomic flag, plus a way for the caller to tell "abandoned" apart from a timeout or a launch failure. So ProcessResult gets an abandoned field, and the header comment on run says what it does after shutdown begins. Interrupting the child from the outside would need a registry of live processes shared across threads. Polling is simpler: run waits in steps of about 100 ms against a QDeadlineTimer and checks the flag between steps.

Edge cases. If the flag is already set on entry, run starts nothing. A process can finish between two looks, or the wait can fail, so I check for NotRunning and read the output instead of killing. The timeout path must still return any partial output. Scheduling also has to change: stopAll sets the flag, clears the queue and waits for the pool, it is registered with qAddPostRoutine, and inBackground drops work once stopped. Tests should show that abandonAll makes a long-running run return quickly with abandoned set, and that a run started afterwards launches nothing.